This header, and several source files with it, do not match the project's formatter output. Some declarations run past the column limit, and the trailing comments on the clip fields carry extra padding. In other files, some lines are wrapped even though they would fit on one line. Any formatting check flags these files, and real edits get mixed up with whitespace churn. The code should match the formatter exactly, with no change in behaviour.

Today `CDrawContext` declares `ExcludeClipRect`, `IntersectClipRect` and the private `DeviceRect` on single lines that go over the configured column limit. The `clip` and `excluded` members of `CDrawState` have their trailing comments padded one space wider than the formatter's alignment. The matching definitions in the implementation file have the same problem: the short selectors like `SelectBrush`, `SelectFont` and `MoveTo`, the `clipChanged` expression in `Restore`, and `Rectangle`, `Ellipse` and `DeviceRect`. So do a few spots in the DXF writer and the nominal font measurer. Going the other way, `SanitizePlacement` and `CGridBitmap::DrawFitted` are split across two lines although they fit on one. The likely cause is that these were edited without running the formatter.

Rather than hand-wrap only the long lines, I run the formatter over the affected files. That way long lines are broken and short ones are joined by the same rules. A hand fix would probably leave the too-early wraps alone and drift again. The formatter also places continuation parameters aligned under the opening parenthesis, matching the existing style elsewhere.

Nothing semantic may move. Signatures, the defaulted `operator==`, and the comment text stay the same, and each declaration must still match its definition. To verify, I check that the project still builds and the existing tests still pass. I also run the formatter in check mode over the tree and expect it to report no remaining differences.